A restarted relay picks up where it left off by handing the client library the id and time of the last packet it forwarded. Nothing tests this path today. Its outcomes must hold: an exact match, an id that now names a different packet, a time past the end, and an empty server. The same goes for reading back a descriptor's server name and its select/reject expressions. Separately, the server's verbose disconnect message reports only how many packets a client put, not how many it was sent. Relay traffic needs both figures.

The resume routine, the descriptor-name query and the expression query sit in the client's internal header, so the selection tests never reach them. I include that header and add a new fixture alias, Resume, over TarnClientTest. I give these tests their own reopened namespace block, separate from the Selection tests. The helper put("A/x", 5, 100.0) seeds five packets. The existing cases imply that id 2 carries time 102, so id n has time 100 + n. That lets me state the expected positions exactly. Resuming at (2, 102.0) should return 0 and leave tarntell at 3, so the next reap yields id 3. The saved packet itself is never re-sent.

The edge cases need their own return codes. If id 2 is asked for with time 103, the id now names another packet. The call should return -2 and fall back to the time, so the next reap is id 3. A pair past everything, such as (9, 500.0), returns -1 and leaves the descriptor at the end, where tarntell reads 5. An empty server returns -3. That case must stay distinct from "past the end", because a relay treats a wiped server differently from a caught-up one. In the empty-server test I also check that the descriptor reports server_.name(). After tarnselect with "A/.*", the expression query should give back that pattern and an empty reject string.

On the server side, ClientSession gets a packetsSent_ counter, raised at the end of writePacket, with a getter. reapDead then reads it next to putsStored(). The verbose disconnect line reports both counts, which lets a relay's traffic in each direction be checked. The non-verbose line stays as it is.